Importing images into the studio's reference gallery should not produce duplicates. If a user picks a picture they have already imported, even under another file name, the gallery should still show it only once. Distinct pictures should each get their own thumbnail. The gallery entries sent to the page must point at files that exist, and importing must leave the user's original files where they were.

The "image" action opens the file dialog and brings the chosen files into the studio's reference folder. After that, the gallery reaches the page in the state pushed on didFinishLoad. I still need to check how the import names or copies files. I suspect it copies each chosen file by name or path with no check on content, so a picture re-imported as a renamed copy becomes a second entry. The identity that matters is the picture's bytes, not its name, so I'll compare incoming files by content against what the reference folder already holds and skip any exact match. Comparing only names would miss "a-copy.jpg", and going by source path would fail the same way. Whatever the import does, it must copy and not move, so the originals outside the folder stay put.

The test writes a.jpg and b.jpg with different contents, plus a-copy.jpg whose bytes match a.jpg. It imports the first two together, then imports the copy on its own, and settles after each import. It then asserts that the pushed "gallery" has exactly two entries. It also asserts that each entry's path exists on disk, and that both a.jpg and a-copy.jpg still exist.